The software surface layer in the platform namespace holds 16-bit pixel buffers and can mark a surface lost, but it offers no way to draw with them. The game's blitting code needs rectangle copies, colour-keyed copies where one source colour is transparent, nearest-neighbour stretching, solid fills, a way to bring lost surfaces back, and direct pixel access for software effects. Errors must be reported clearly: a lost surface or a rectangle outside its surface draws nothing. Lock failures also need to be injectable so tests can check that callers cope with them.

Today a Surface has width, height, pitch, a pixel vector, a lost flag and MarkLost, plus a helper that checks a Rect lies inside the surface and is not reversed (left <= right, top <= bottom). Nothing can draw, nothing can clear the lost state, and there is no colour key. So I add a colour key (hasColorKey, colorKey, SetColorKey), a Restore that only clears lost and keeps the pixels, since memory is never really lost here, and a small BlitResult enum: Ok, Lost, Invalid.

Callers could expect clipping, but I choose to validate and refuse instead. Silent clipping would hide bad arithmetic in the callers. With validation, a source rectangle outside src or a destination rectangle outside dst returns Invalid and draws nothing. The lost check comes first and covers both source and destination. An empty rectangle, width or height 0, is valid and draws nothing. The containment helper already allows left == right, so the same check works for it. Stretching uses nearest-neighbour because it is simple and deterministic. FillRect with a null rect fills the whole surface. A keyed copy skips source pixels that equal colorKey. What happens when keyed is set but the source has no key is still open; probably it should copy everything.

For software effects, Lock hands out a pointer, pitch, width and height, and fails on a lost surface. A failLocks counter makes the next N locks fail, so tests can exercise failure paths. Unlock does nothing and only marks where the pixel loop ends. Tests should pin down that refusals leave dst untouched, that zero-size rectangles succeed, that keyed pixels are skipped, the exact pixels a stretch samples, that Restore keeps contents, and that injected lock failures are counted down correctly. The definitions go in the matching source file, and existing callers need a look.